The generator's output stage runs gain, noise, rounding, fade, saturation and peak tracking with nothing between them, so there is no way to put further processing on the gained signal before noise and quantisation. We want to be able to plug in an optional processing step that sees the gained signal before the noise is added. It should be restarted whenever the generator is restarted. Without it, or with a step that changes nothing, output must stay byte-identical to today's. The gain must keep following the clean signal's peak. Render-ahead must give the same samples as plain fills.

Today OutputBlock takes the shaped block w, fills noise from FNoise into FNoiseWork when noise is on, and then branches. Once FBufferCount is at least 2 it calls OutputSettled. Before that it runs a per-sample fade loop, multiplying w[i] by gain and going on to rounding, fade and saturation. The whole chain is gain, noise, round, fade, saturate and peak. Nothing can change the signal after the gain and before the noise. That is exactly where a step belongs if it models something between the amplifier and the channel.

The gain control uses the previous buffer's peak to set the next gain. So the peak that drives it has to come from the clean gained signal, not from whatever the stage produces. Otherwise a stage that scales by 10 would feed back into the gain, and the stage would change the signal level rather than just shape it. I plan to compute the gained samples into a scratch buffer, FScaled, and take the peak from those. Then I run the stage over FScaled in place, and only then add noise, round and saturate. FScaled is allocated to BlockSamples in SetAfterGainStage. That happens only when a stage is set, so the path without a stage keeps its current memory use and arithmetic. ResetForStart calls the stage's Reset next to the noise reset, so a restart also restarts any state the stage keeps.

This stage is a separate pluggable object rather than another flag in TGenParams. Its contents are open-ended, and the params struct should stay a plain value. It goes in its own header, AfterGainStage.h, which the generator header includes. Process is noexcept and works on a double array and a count, which matches the block passes and keeps allocation off the playback path. TRenderAhead runs the same output-stage functions over batches. The stage therefore has to be called exactly once per sample and in order there too, because the output stage is sequential. That needs checking in the render-ahead path, not assuming.

There are some edge cases. The first buffer is silent and the second fades in, so what the stage sees there is not the clean output rounded. Comparisons against the no-stage clean output should start at the third buffer. The silent first buffer must still be all zeros after the stage. A large factor must hit the saturation limits of 32767 and -32768 rather than wrap. A factor of 1.0 must reproduce the noisy output byte for byte. That pins down the order of operations: stage before noise, with the noise stream unchanged.

The generator tests get a ScalingStage that records its input, scales it and counts resets. The test runs a noisy and a noise-free reference without a stage and checks several things for factors 1, 0.5 and 10. Peak and Gain must match the reference per buffer. The recorded input, rounded and clamped, must equal the clean output from buffer three on. The output must equal the recorded input times the factor plus a TGaussianNoise stream with the same seed and sigma, rounded and clamped. Reset must be counted once at start and again after another ResetForStart. The test needs OutputStage.h for RoundToInt32.

The render-ahead tests get a HalvingStage that counts samples. With noise and three threads, buffers made ahead must equal plain fills. Both runs must push exactly the total sample count through the stage, which rules out samples being processed twice or skipped.